In the AVX-512 depth rasterizer, every triangle whose bounding box exceeds the small-box limit currently goes through the AVX-512 large-triangle path. For wide triangles with long rows that path is slower than the generic one, and it costs the demo's depth frame measurable time. Large triangles should take whichever path is faster for their shape.

Today gouraud_avx512 rejects degenerate triangles (zero doubled area). Then, for any box larger than SMALL_BOX, it hands the triangle to larger_gouraud_avx512. The AVX-512 walk pays off when larger_gouraud_walk draws the triangle thin, meaning short rows. On triangles with long rows the AVX-512 build measured slower, with the demo's depth frame about 3% worse. So I want to keep the AVX-512 walk only for thin triangles and send the rest to the plain larger_gouraud.

The test should mirror the walk's own notion of thin, so the two cannot disagree. I compute the vertical extent as largest_of minus least_of of the three y values, widened to int64_t so the product cannot overflow. Then I compare std::abs(area) against THIN_TALL * SUBPIXEL * height. I take the absolute value because the signed area flips with winding. A zero area is already rejected earlier. I still need to check that larger_gouraud_walk uses that same expression and that THIN_TALL and SUBPIXEL are visible here. A test should check that thin and wide triangles each render identically to the scalar path, and that both windings do too.